Several UI source files each carry their own private helper for turning the image library's UTF-8 text into a QString. Some take a std::string_view and some a const std::string, and some use fromStdString while others use fromUtf8 with an explicit length. These are copies that can drift apart, and a reader can't tell whether a given conversion is meant to be translated or not. The conversion of grid texts, names and report values should be one shared, clearly untranslated conversion used the same way everywhere. Displayed text must not change.

Today the channel table model defines an anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with the view's data and size. It uses it for column headers, the tone and choice cells in DisplayText, the default display case and the EditRole value. The program view, its cell-editor file, the bulk edit dialog and the CSV report dialog each have their own qs. Two of these are the const std::string overload built on QString::fromStdString. The behaviour is the same in practice, but there are six definitions of one idea, and the name says nothing about whether the text goes through translation. Next to res::Tr that matters, because whether a cell is translated is exactly what DisplayText chooses.

I'll add a single inline res::FromUtf8(std::string_view) in the header that already holds res::Tr. It sits beside Tr with a comment saying it is untranslated UTF-8 from the image library. One string_view overload is enough: std::string converts to it implicitly, so the std::string callers (password, list entries, CSV values, BandRangeText results) keep working. Those callers then move from fromStdString to fromUtf8 with an explicit length, which for UTF-8 text should give the same result. I could instead move qs into a shared header under its old name, but the short name hides the translated/untranslated distinction that these call sites depend on. A name inside res, next to Tr, makes the choice visible at each call, for example in "text == kNoTone ? res::Tr(text) : res::FromUtf8(text)".

Edge cases: the length-based conversion keeps embedded NULs and needs no terminator, which matters because the model takes substr views of the tone text after the analog or digital prefix. An empty view becomes an empty QString. Some replaced lines get longer and need rewrapping, with no change in logic. Every file that loses its qs must include the res header; most already call res::Tr, but each one still needs a look.

Tests should pin that DisplayText returns the same strings as before. That covers a prefixed analog or digital tone with its number passed through untranslated, the no-tone word translated, a choice value that is not among the column's options returned as is, and non-ASCII Chinese headers and names round-tripping intact through FromUtf8. A direct test of FromUtf8 on a string_view that is not NUL-terminated would also help.